Publishing a gallery with "Also publish WebP pictures (smaller)" turned on stops with an error saying WebP is not available in this build, so users have to turn it off or publish with --no-webp. The higher-resolution variants also decide whether a source has enough pixels by reading only JPEG, GIF and BMP files, while galleries can now use PNG, WebP, HEIC/HEIF, AVIF and TIFF sources too. WebP variants should be produced normally, keeping transparency where the source has it. The "source too small for this scale" decision should work for every supported source type.

Right now `EncodeWebpPicture` only throws a `QmError` telling the user to turn off the WebP option or publish with --no-webp, and `EncodeVariant` routes ".webp" to it, so any plan containing a WebP kind fails on its first WebP variant. Before drawing a scale above 1, `RenderItemVariants` calls `HoldsPixelsFor`. That function rejects sizes over `kMaxBitmapPixels`, then asks `ShownSize` for the source's dimensions: a header read through `JpegReader` for ".jpg", and otherwise a full `DecodeGif(bytes, 0)` or `DecodeBmp`. Finally it checks that `ComputeGeometry(...).scale >= 1.0f`.

That no longer fits the rest of the publisher. `RenderPicture` now returns a `DrawnPicture` instead of a bare `Bitmap`. It carries the pixels, an alpha plane, a lossless hint and the source's shown width and height. `PictureExtension` goes through the codec format table, which covers PNG, WebP, HEIC/HEIF, AVIF and TIFF. A WebP encoder is also available in publish/codecs. `ShownSize` knows three types. For a PNG or WebP source it would fall through to `DecodeBmp` and fail.

I could teach `ShownSize` each new format, but that duplicates the format dispatch the codecs already own. For GIF and BMP it was already a full decode, so it saved little. Instead I draw first and decide afterwards: the drawn picture reports `shownWidth`/`shownHeight`, and a small `HeldPixelsFor` runs `ComputeGeometry` on those. The source is read and decoded once instead of twice. The cost is that a scale which turns out to need enlarging is drawn and then dropped. Still, scales the cache already holds never reach this path, and the drawn picture is reused across extensions of the same scale through the `drawn` map.

The `kMaxBitmapPixels` check has to stay ahead of the draw, since the W × H bitmap would be allocated before we could look at it. I'm moving it out of the helper so it runs before `RenderPicture`. As written it then applies to scale 1 as well, not only to scales above 1. An oversized scale-1 size therefore lands in `tooFewPixels` rather than going on to `RenderPicture`'s own handling. I still need to check how callers report a missing scale-1 variant. The enlargement test itself still applies only when `kind.scale > 1`.

`EncodeVariant` now takes the `DrawnPicture`. For ".webp" it passes pixels, alpha and the lossless hint to `EncodeWebp`, so transparent sources stay transparent. Every other extension goes through `EncodePicture`, which also takes the drawn picture so PNG can keep alpha too. The "source changed while drawn" handling after encoding stays as it is. Stale codec includes go, and the WebP codec header comes in. Scales in `tooFewPixels` are probably skipped for later kinds of the same scale, but that logic is outside this function's changed part and worth confirming.

Tests should pin down the following:
- A gallery with WebP turned on publishes WebP variants that decode back to the drawn size, with alpha preserved for a transparent PNG source.
- A PNG or HEIC source smaller than the 2x target gets no 2x variant, and one large enough gets it.
- A size over `kMaxBitmapPixels` is skipped without attempting a draw.
- A cached variant is reused without redrawing the source.